The replicated Raft log grows without limit today. No snapshot of the state machine is ever taken, so the log keeps every entry forever. A restart replays the whole history. A member that has fallen far behind can only catch up entry by entry. The replicator should periodically capture the database state, the applied-operation-ids table and the recorded client addresses into a Raft snapshot, and let the log be trimmed behind it. On start, or when a leader sends one, the snapshot should be restored. Acknowledged writes must survive, and repeated operation ids must still be refused after a restart.

Right now the replicator hands libraft three hooks: apply, drain and done. It never sets any snapshot options. On every member it applies committed entries on the loop thread, it keeps the applied-ids table in `applied_`, and it keeps the client directory in `directory_` under `directory_mu_`. Nothing lets libraft compact the log, so a restart re-applies everything from the first entry. For the applied-ids table that happens to work, because replay rebuilds it. Once the log is trimmed that stops being true. Any snapshot therefore has to carry `applied_` and `directory_` alongside the machine state, or an early OpID could be applied twice after a restart.

The cost of a snapshot splits into two phases, and that decides the shape of the work. Capture runs on the loop thread between applies, and it has to be cheap. `StateMachine::CaptureState` returns a `CapturedState` whose records are shared, not copied. In the same step I encode the FSM meta from `applied_` and the directory, taking `directory_mu_` for the directory. I stamp `state.lsn` with the Raft index and time the whole capture, so the log can report how long applies were held up. Writing happens later on a libuv worker. The existing storage code already knows how to produce a snapshot file from a `CapturedState`, with its manifest (lsn, file size, footer CRC). I reuse `WriteSnapshotFile` to a temporary path rather than inventing a second serialisation, then read the file back into one malloc'd buffer: the head from `EncodeFsmHead`, then the meta, then the file bytes. libraft takes ownership of that buffer. I pad it to a multiple of 8 and zero the tail. I drop the captured records as soon as the file is written, so the memory is not held during the copy.

The temporary paths sit beside the Raft directory, as "<dir>.capture.tmp" and "<dir>.restore.tmp", not inside it. That keeps them away from libraft's own files. The helper that builds them trims trailing slashes, otherwise "dir/" would give a file inside the directory. Every failure path has to remove the capture file: a failed write, a failed malloc, an open or read failure, and the success path too. If the file has vanished when I go to read it back, I report "not found" rather than handing libraft garbage. If the capture hook fails, I return nonzero and log that the snapshot is put off, and libraft simply tries again later.

Restore works in the opposite direction. I decode the FSM snapshot, write its state bytes to the restore path with truncate, write and close, and call `RestoreState` with the state manifest. Then I delete the file. I only replace `applied_` and the directory, the latter under `directory_mu_`, after the machine has accepted the state. A failure then leaves all three parts as they were.

Other pieces have to move with this. `ReplicationOptions` needs `snapshot_threshold` and `snapshot_trailing`, with defaults, passed through to `raft_options`. The header needs the new hooks and the `StateMachine` interface additions. The server implements `CaptureState` and `RestoreState`, holding its definitions and registry locks, and logs "Restored the snapshot at index". I should still check how the server's config file feeds the two new options, and check that libraft's hook struct takes its members in the order I pass them.

A test should run a three-member cluster with a small threshold, for example 32 with 8 trailing. It should apply an OpID'd increment early, then push enough load for every member to produce at least one snapshot file. Then it kills everyone and restarts. It has to pin down that each member logs the restore, that all acknowledged writes are present and identical across members, and that resending the early OpID is refused rather than incrementing again.